The Exif reader mixes display formatting with value extraction, and several read paths misbehave. The pointer tags for the Exif, Interoperability and GPS IFDs are followed from their raw value field whatever type they claim. ASCII values show whatever bytes follow the terminating NUL. Phones that store GPS latitude, longitude or altitude as signed rationals are not read like the unsigned form. Typed values (resolution, F-number, ISO, thumbnail sizes and so on) should come from each entry's decoded value, never from its display text. Only real offsets should be followed, and text should end at its NUL.

Today DecodeEntry pulls tag, type, count and the value field out of the raw entry and records it. It drops silent tags, and for ASCII hands off to DecodeAsciiEntry and returns. Otherwise it calls FollowPointer. FollowPointer treats the Exif, GPS, Interop and MakerNote tags alike and uses the raw 32-bit value field as an offset, so a pointer entry typed as RATIONAL or UNDEFINED still sends the walk somewhere. That way some other IFD can get walked under the wrong kind. An ASCII-typed pointer never reaches FollowPointer at all and just becomes a text row. Non-pointer entries get a TExifValueView built inline and a row from the member FormatValue. A handful of side positions are set along the way: GPS ref positions, the user comment, the Olympus special mode, and pixel X/Y. Everything else in TExifValues probably gets filled from the formatted text, which ties numbers to display strings.

I want decoding to produce one structure, a TExifDecodedEntry carrying kind, tag, count, the value field, its file position, the parsed view and any text. Then formatting and extraction both read from it. Formatting moves to free functions, exif::FormatValue and exif::FormatAscii, in the format module. The header drops its private Format* members and forward-declares the new entry type. exif::ExtractValue fills values_ from the decoded entry after the row is added. The inline position bookkeeping in DecodeEntry should move there too, and I need to check that every field it set still gets set. I could keep patching the extraction inside DecodeEntry instead, but it already shows how quickly per-tag special cases pile up.

Pointers split in two. MakerNote is not an IFD offset in the same sense; DetectMakerNote keeps getting the raw value field through FollowMakerNote, still guarded by its followed_ bit. The three IFD pointers go through ReadValue first. FollowIfdPointer accepts them only when the count is non-zero, the type is a whole-number type (byte, short, long and their signed forms) and the first element is not negative. Pointers are no longer formatted as ASCII even when typed so; such an entry gets neither a row nor a walk. ReadValue returns false when an out-of-line value falls outside the segment, and then the entry is dropped as before.

ReadAscii keeps the 255-byte cap and the inline rule: four bytes or less and all printable means inline, otherwise read from the offset. It now cuts the text at the first NUL before trimming blanks and turning CR/LF into blanks, so padding or leftovers of a longer earlier value disappear. The value position is recorded only for out-of-line text. For GPS, a signed rational latitude, longitude or altitude with no negative numerator or denominator is retyped as RATIONAL before formatting. A negative part keeps it signed.

While here, the silent-tag switch becomes a table keyed by named tag constants from the tag-number header, with bare numbers for the maker tags, which have no names; the set must stay exactly the same. FixDisplayOrder, SetDateTexts and GetPictureDate likewise swap literal keys such as "0x306" and bare numbers for MakeKey and named constants. That is only correct if MakeKey yields the same "kind x tag" strings, which I should confirm.

Tests should pin each typed field to the value it came from. That covers description, software, copyright, resolutions, thumbnail width and length, exposure text, F-number including the aperture-value fallback, ISO, the Exif and FlashPix versions, flash and pixel dimensions. Both byte orders should still give identical rows. I also want cases for a NUL-terminated string with trailing junk, a pointer tag with a rational type that must not be walked, and a non-negative signed-rational GPS position reading like the unsigned one.